The tag classes name their private data members with a leading underscore, such as _elementType, _entries, _name and _value. Other code in the project uses a trailing underscore. The members should be renamed consistently across the tag hierarchy and the writer, with no change to behaviour or to the public interface.

TBKListTag keeps its element type and entries in _elementType and _entries. The inline accessors elementType(), value() and count() return these fields, and the out-of-line constructor and setObjectAtIndexedSubscript read and write them. The base TBKTag, the compound tag, the string, byte-array, int-array and long-array tags, and the Writer's output buffer all follow the same leading-underscore pattern. I'm switching to the trailing form (elementType_, entries_ and so on) throughout, not just in the list header, so the convention is uniform. For class members, reserved-identifier rules only apply to leading underscores followed by an uppercase letter or to double underscores, and none of these are, so this is about style rather than correctness.

This is purely mechanical. Getters keep their names, and the validation and error messages stay as they are. TBKTagBuilder is a friend that may reach into these members directly, so I still need to check it and any other friend code, or the build will break. Existing tests should pass unchanged. No new behaviour needs pinning down beyond a clean compile.